Deleting a database file through the utility layer leaves no trace in the ERP's change log, so nobody can tell later who removed a file, or whether the data conversion did. Each deleted file, including every member of a group pattern, should get an entry naming the user, noting the conversion, or saying no user was logged in. A broken log must not undo the deletion. Asking for removal from the creation control should work even without a control object. Replacing a file whose writer lock the caller already holds should not wait on that caller.

Today `CQVDataBaseUtil::DeletaArquivo` resolves the path, deletes the single file or each group member through `DeletaUmArquivo`, and stops. Nothing records who removed what. With `eRemoverDoControleCriacaoArquivosInMemory` it only touches the creation control when the caller passes `pControle`. If the pointer is null, the flag is silently ignored. `RenomeiaUmArquivo` always calls `Renomeia(gemeo, destino, true)`. The header's new wording says a rename normally waits for the writer of the destination to leave. So a caller that holds that writer lock through its own open would be waiting on itself. The file-replacement path that copies into a `.cab` twin probably needs exactly that.

For the log, I write the entry after each successful delete, inside the same branch, using the name as it actually is on disk. For a single file that is `noDisco.filename()`; for a group it is the directory entry. The deletion has already happened and cannot be undone, so a failing `GravaLog` only goes to the error log through `QV_LOG_HR` and never changes the HRESULT. Modules flagged with the no-log constant skip the log entirely. A context whose container cannot be found also writes nothing.

The context is a `CQVInicializador`, but the log belongs to the container. I add a small resolver for that. A `CQVFileBase` hands over `GetDataBase()`, something that is itself an `IQVDataBaseContainer` is used directly, and anything else yields null. This needs `dynamic_cast` and a `const_cast`, because the interfaces are not const. The default `GetLogAlteracoesArquivos` returns a null log, so existing containers keep working unchanged.

The text has three forms: conversion, named user, or no user. The conversion state is a thread-local flag set by an RAII scope that saves and restores the previous value, so scopes can nest. When the user code is non-zero but the log knows no name, I print the numeric code instead. I only ask `NomeUsuario` for a name when it will actually be used. The log speaks Windows-1252, while the accented literals in the source are UTF-8. So I convert the name to UTF-8, build the text, and convert the whole text back to 1252 for `GravaLog`. Keeping `TextoLogRemocao` as a pure function makes it testable on its own.

For the creation control, when `pControle` is null I ask the container to build a control for the module and name, then initialise it and remove the entry. Once the control is initialised I always call `Finaliza`, even when the removal fails, and only then report the removal's result. A null control from the factory is skipped. For the rename, the caller signals that it holds the destination lock with a new flag bit, which becomes `verificaDestino == false` for both the single and the group branches. I mask that bit out of `eFlags` before the fallback call to `DeletaArquivo`, so it cannot leak into the deletion flags. The header documentation has to describe the logging, the control fallback and the new flag.

Tests should pin down several things:
- all three text variants, including the numeric fallback when the name is empty
- one log entry per deleted group member, carrying the on-disk name
- no entry for the no-log module, and none when the file was missing
- a failing log that still returns S_OK with the file gone
- nested conversion scopes that restore the outer state
- the control removed through the container when `pControle` is null
- the flag reaching `Renomeia` as `false` and not reaching `DeletaArquivo`